The batch tool's "generators --set" accepts a value written with the box's thousands separator, so "1.000" sets a generator to 1000. That is ambiguous: the window's box would read "1.5" as 15 and "1.000" as 1000, while someone typing on a command line probably means a decimal or something else. We want --set to take only a plain whole number, with an optional leading sign. Values with a decimal point, a decimal comma, a dot used as a thousands separator, or a blank inside should be refused with the usual "keine ganze Zahl" message. A script then cannot silently set a generator to an unintended value.

Today the value after --set is read the way the window's number box reads it, with the locale's grouping allowed. The test setPrintsTheTabsMessage pins that: "1.000" for GEN_NEG succeeds and prints "Die ausgewählten Generatoren wurden auf 1000 gesetzt." That is the behaviour I want gone. A dot or comma in a batch argument has no single meaning. Taking it the box's way turns a mistyped "1.5" into 15 with no complaint, and that is worse than refusing.

The parse should be strict: optional sign, then digits only, within -2147483648 to 2147483647, the same range the existing refusal text names. I won't keep a locale-aware parse with grouping switched off, because the box's locale could still let a comma or a blank through. A plain C-locale integer parse of the whole string, with trailing garbage rejected, is simpler and fits what "12-3" and the empty string already get. I still need to check whether the parser trims surrounding whitespace. I'm only pinning a blank inside the number here, so leading or trailing blanks stay undecided.

In the tests, I replace the grouped case in setPrintsTheTabsMessage with "+1000". It should succeed with the same message and leave GEN_NEG at 1000, which keeps the success path covered and shows that an explicit plus sign counts as part of a whole number. In refusals_data I add rows for "1.5", "1.000", "1,5" and "1 000" on GEN_KUNDE. Each should give exactly "Der Wert bei --set ist keine ganze Zahl im Bereich von -2147483648 bis 2147483647: " followed by the value as typed, so the message echoes the user's input unchanged. The existing rows for "12-3", the empty value and the missing names stay as they are.